When a constraint is checked inside a repeated row, variables scoped to a repeatable group, or to an item inside one, are not evaluated in that row. The check sees the wrong value or none at all. The validation phase should give constraints the same per-row variable values the recalculation pass computes, so results are correct in every row.

The recalculation pass already finds the row-scoped variables and evaluates them again in each row as it walks. Validation runs afterwards in `revalidate_definition`, and it gets the values, variables, objects and number texts from that pass, but never the list of row-scoped variables. So `check_constraint` has nothing to rebind per row. I'll move `RowVariable` out of `Pass` so it can be shared, keep the list in `RecalcPassResult`, and pass it to `revalidate_definition` as a new optional trailing pointer defaulting to nullptr, so other callers still compile.

In `evaluate`, both calls need the list: the first takes `first.row_variables`, the second `second->row_variables`. Mixing them up would validate against the wrong pass's scopes. A test should have a constraint read a group-scoped variable across several rows, including nested rows, and check each row's result, in both the one-pass and two-pass runs.